When an export path given to --export-pieces or --export-knives cannot be written, the program exits with the usage code, as if the command line were malformed. An unwritable --output already exits with the file error code, so scripts cannot tell a bad option from a bad path. The success report for pieces is also clumsy. The PSD case reads like "exported 1 PSD file" followed by the path. The PNG case gives only a count and never says where the files went. Please make unwritable export paths exit with the file code, and make the report name the written files.

Right now CKLT_HostExport::Check returns a bool. The runner's i_CheckFiles turns any false into kExitUsage. That covers the real usage problems: an export option without an export, --dialog or --about with an export, and a wrong file extension. But it also covers the CanWrite failure on the pieces or knives path, which is a file problem. The bool simply cannot carry the difference. For comparison, the --output check right below it in i_CheckFiles already returns kExitFiles.

I'll change Check to return an int. It returns -1 when everything may run, and otherwise the exit code, with the reason in error. Usage cases give CKLT_HostRunner::kExitUsage, and the unwritable path gives CKLT_HostRunner::kExitFiles. The caller then returns message and code whenever the code is zero or more. Another option is to move the CanWrite loop for export paths into i_CheckFiles. I'd rather keep export knowledge in the export class and let it choose the code. The -1 sentinel matches how Pieces already returns -1 for success, so the convention is not new. The header comment needs rewriting to describe the sentinel and the two codes, 64 and 10.

For the report in Pieces, the PSD case becomes "exported the pieces to <path>" using run.Written()[0]. The PNG case keeps the count and adds the names in parentheses. With no files, nothing is added. With one file, only its name appears. With more, it shows "first ... last", using Written()[files - 1]. That indexing assumes files matches the size of Written(), which is probably true but still needs a look. The skipped-pieces note is still appended after this, as before.

Tests should check three things. An unwritable export path now exits with the file code, and its message starts with "cannot write". An export option with no export, and an export with --dialog, still exit with the usage code. The pieces report should be checked for a PSD export and for PNG exports of one and of several files.